With a minimum weight set, the optimiser is asked only to keep each held stock at or above the minimum, not to keep unheld stocks at zero. It returns some stocks slightly below the minimum, and the pipeline then cuts them away afterwards. That cut can drop stocks the solver effectively chose, and leave the remaining stocks unable to take the capital within the maximum weight. The solver itself should decide which stocks are held: each weight either zero or within the user's minimum and maximum. Then cleaning removes nothing it meant to keep.

Today `linkMinimumWeight` adds one boolean per stock and a single constraint, minimum times z less than or equal to w. The old comment admits this link forces nothing, because nothing ties w back to z. The solver is free to set z to zero and still give a stock a small positive weight below the minimum. The minimum is then enforced only by the cleaning and pruning downstream. That is why allocations come back with cut weights and capital the remaining stocks cannot absorb.

The fix is the companion bound, w less than or equal to maximum times z. A stock is then either out (z = 0 forces w = 0) or within the minimum and maximum. I add it as a second constraint that reads `owner.attr("maxWeight")` lazily inside the callback, the same way the lower bound reads `minWeight`, so a limit changed on the owner before the solve is respected. I could fold both bounds into one callback, but separate `add_constraint` calls keep each comparison simple. The rich-compare-and-steal dance is now needed twice, so I pull it into a small `compared` helper that raises on a null result. I keep the early return when the minimum is not above 0. In that case the bounds alone express the limits, and the boolean would only turn the solve into a slow branch-and-bound.

The pipeline still cleans and prunes afterwards, so weights within solver tolerance of the minimum still pass through that path, and that path probably needs a look. A test should solve with a positive minimum and check two things. Every returned weight should be either zero (to tolerance) or between the minimum and maximum. The cleaning step should then remove no stock with a meaningful weight. A second test should confirm that a minimum of 0 adds no boolean variable.